The toolbar's Print button, which drops down a menu, cannot be used with a screen reader. A client finds it, and it has a name, but it offers no action: nothing tells it to press the button or open its menu. The accessibility test does not catch this. It only checks that controls have names. I want the Print button to open its menu through an assistive tool, whether the tool asks to show the menu or to press it, as the toolbar's other buttons do. I also want the window-wide accessibility test to fail whenever an enabled button, check box, tab or link offers no action.

Today the accessibility helper walks a window's accessibility tree. It counts a control as one the operator can reach if the control takes focus or offers an action. It returns the reached controls that have no name, plus a count passed back through a pointer. The test reports the unnamed controls per window and fails if there are any. Nothing asks whether a button a client lands on can actually be acted on. The isActionable test makes this worse. A button that is neither focusable nor offers an action is never counted at all, and toolbar buttons often do not take focus. The Print button is probably exactly such a control, so the walk skips it.

I'll widen the helper. It will return a small struct: the unnamed list, a list of controls without an action, and the reached count. Collecting this in one walk is better than adding a second walker. A second walker would duplicate the invisible, walked-past and depth rules. The by-kind roles are push button, the three menu and drop-down button roles, check box, radio button, page tab and link. A control with one of these roles counts as reachable even when it takes no focus and has no actions. That way the broken control shows up instead of being silently skipped. Disabled controls are exempt, since a greyed button legitimately offers nothing. The window test then logs a third number per window and prints each "no action" entry on its own line, because the failure message is truncated. It gets a second QVERIFY2 alongside the name check, and the central report form test asserts both lists too.

The cause on the Print button is probably how Qt's tool-button interface handles a menu button, which is why the program has its own accessibility factory for it. But that factory is installed in createProgramWindows, and the main form builds its toolbar before that call. Qt keeps the interface it makes for a widget for the widget's whole life. So the Print button already has Qt's default interface by the time the factory arrives. I'll move installProgramAccessibility into the TMainForm constructor, ahead of any control being created, and drop it from createProgramWindows. The factory itself still needs a look: it must give the button both the show-menu and press actions, and it must keep the role as ButtonMenu with the hasPopup state.

One edge is ordering and repeat calls. The constructor can run more than once in a test process, so the install has to tolerate being called again. I need to check that it guards against double installation. Another edge is that any window built without a main form would now lack the factory. That is acceptable only if no such window has a control that needs it, which the window walk will tell me.

A dedicated test should pin this down. It builds the program and finds tbPrint and printMenu by object name. It checks that the role is ButtonMenu, the name is "Печать", and hasPopup is set. It checks that the action names are exactly the show-menu action followed by press. Then it performs each action and confirms the menu really opens. The menu runs its own event loop, so doAction blocks. A short-interval timer watches for the menu becoming the active popup, counts it and closes it. The test waits with QTRY_COMPARE_WITH_TIMEOUT for the count to rise once per action.

Finally, the file's header comment should mention that each button offers its action. The helper's header comment should also say that it reports controls a client could not act on.